Uploading a plug's configuration block sometimes returns the wrong data. The module answers with a "SIZE" reply and then data replies, each ending in a four-byte trailer. The network joins and splits these replies however it likes, but the current handling decides where each reply ends from how the reads arrive. A read that ends close to a reply's end can be taken as a whole reply, and the block comes out wrong. The upload should only report success when the received bytes allow exactly one block. Otherwise it should fail and leave the caller's array as it was.

Today `UploadReplyCutter` is fed one read at a time and hands back whole replies as soon as it thinks it sees one. It relies on the marker standing in a trailer, on the length of earlier replies, and on a count of "end" occurrences. Its own randomized test, `uploadRepliesCutAnywhere`, avoids splitting reads within 4 bytes of a reply's end. The comment there says why: a read could be a whole reply by itself at that point. So the test skips the very case that breaks uploads. Framing cannot be read from read boundaries, and data that contains "end" or copies of the trailer makes a read-by-read decision a guess.

I want to judge the whole stream received so far as one thing. Once the module has been quiet for a few polls, the upload takes what it has and asks a single question: which ways of cutting these bytes into a "SIZE" reply plus equal data replies (the last one holding the rest) agree with the announced total? The answer has four outcomes. Exact means every fitting cut gives the same block. Incomplete means nothing fits yet. Ambiguous means the fits disagree. Impossible means no amount of further bytes could ever fit.

Impossible is worth keeping separate from Incomplete, because it lets the caller stop early. It covers a missing "SIZE", a total that reads negative, a total over the largest allowed block, more bytes than the announced total's replies could hold, and no marker within the first 256 bytes. Tests call the cutter with a largest block of 4096 bytes.

The tricky cases are the ones to pin down. Both "frontend.one#end" and "ab#endcd#end" must be Exact. In "ab#endcdef#end0123456789#endxy#end", only replies of 10 data bytes end at trailer copies. A "SIZE" reply may be followed by CR LF, four zeros, or data that itself starts with a zero or CR LF. A read can hold the first byte of the next reply. With a total of 16, "abcdefgh#endX#endxyz#end" fits replies of both 8 and 13 data bytes with different blocks, so it must be Ambiguous. "abcdefgh#end#endwxyz#end" fits 8 and 12, but both give the same block, so it stays Exact. More data than announced, less data, a reply without data, and a marker only inside the data are all Incomplete. An announced total of 0 is Exact with an empty block. Space joins the bytes allowed after the "SIZE" marker.

The randomized test should become an oracle. A shared generator, `UploadStreams`, builds samples: every trailer form and "SIZE" ending, blocks rich in bytes that end replies, and sometimes copies of the trailer. The test then checks every read boundary. No prefix may be Impossible, and the whole stream must give the right block or be Ambiguous, never a different block. Among blocks with no "end", at most 1 % may fail, and such blocks must make up at least a quarter of the 2000 rounds with seed 29. It also counts prefixes that are Exact with a different block, because those show what a module pausing longer than the quiet time would cause. The same generator feeds a new end-to-end test in the thread tests: writes per reply, back to back, and the "SIZE" reply sent together with the first data bytes.

Elsewhere, the `uploadPlugConfig` loop has to change. It drops stale bytes after the greeting, keeps everything the module sends, and waits `uploadQuietPolls` of silence before cutting. The old trailer and slack constants go. The bounded-buffer test goes with the cutter's overflow state. The thread tests' "more than announced" and "less than announced" rows should now expect the caller's array to stay empty after a failed upload, not hold 10 bytes. The cutter also needs a comparison budget, so that streams made of copies of their own trailer cannot take unbounded time.